The test helpers pick Debian's own python3 in two separate places: the report reader and the screen reader. Both rely on system packages (python3-openpyxl, python3-gi). The two copies can drift apart. One shared way to choose the interpreter is wanted, so every test script runs under the same Python.

Right now RunReportReader and ScreenReader::Read each repeat the same check. If /usr/bin/python3 is executable they use it, and otherwise they fall back to whatever python3 is first on the PATH. The reason is that a python3 from a virtualenv or another install, placed earlier on the PATH, would lack Debian's python3-openpyxl and python3-gi. Two copies of the same rule will drift the first time someone changes one. I'll move the choice into a helper declared next to ShellQuoted in this header, so the screen reader and the report reader both call it. The comment on RunReportReader then just refers to it.

The fallback stays exactly as it is: no /usr/bin/python3 still means plain python3 from the PATH. The helper returns a bare path with no quoting, which is fine for both values. The existing report-reader and screen-reader tests already exercise both callers, so they should catch any regression.